The benchmark's synthetic mods all get the same German title, "Kipper 18 t", in their modDesc.xml, and nothing lets a caller change it. I want each generated mod's title to be configurable per shape. That way benchmarks can cover other titles, such as longer ones or ones with non-ASCII characters, while existing shapes still produce exactly the same archives as today.

Right now Description takes only the picture name. It builds the whole modDesc.xml from fixed text, with the German title hard-coded as "Kipper 18 t" inside the title element. WriteMod feeds it shape.pictureName and stores the result as modDesc.xml in the zip. Because the title lives in a string literal, a shape cannot vary it. The only way to get a different title today would be to edit the generator itself.

I'll add a second parameter, title, to Description and splice it into the de element the same way pictureName is already spliced into the image element. WriteMod passes shape.title through. On ModShape, title defaults to "Kipper 18 t", so shapes that never set it still produce byte-identical descriptions. That matters if the benchmark compares against earlier runs. I'm not escaping XML on the title. Callers have to supply valid XML text, because a raw & or < would break the document, and that stays their responsibility just as it is for pictureName. Other callers of Description, if any exist, probably need the extra argument too, and I still need to check that. A test should confirm two things. With the default shape, the modDesc.xml content is unchanged. With a custom title, including UTF-8, that exact text appears inside the de element of the title.